Some switch statements still put the case label and its return on one line and sit flush with the switch, while the project's other formatting does not. The TIFF code-mapping helpers should follow the common style, with indented case labels and each body on its own line, so the code reads the same everywhere and formatter runs leave it alone.

The three helpers tiff_writer_code, tiff_export_code and tiff_dialog_item each map one TIFF compression code to another with a short switch. Their case labels sit at the same indent as the switch, and each return is on the label's line. The pattern is consistent inside this file but clashes with the wider style, which probably comes from a formatter setting that indents case labels and does not allow short cases on a single line. Related switches elsewhere, such as take_tiff_settings and save_file, have the same one-line cases and need the same treatment.

This is a whitespace-only edit. Every mapping stays as it is: 1 to kTiffZip, 2 to kTiffPackBits, and anything else to kTiffNone, with the reverse and dialog-item mappings unchanged. I won't touch the fall-through or default behaviour. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further changes.